The link to the service's regulations is wrong when the configured service host includes a port. That port belongs to the TLS service, yet the link keeps it while switching to plain http, so the PDF is requested from the wrong port. The link should use plain http at the host name alone.

Today RegulationsUrl reads BuildInfo::ServiceHost and strips a leading "https://" or "http://" without regard to case. It then glues "http://", whatever is left, and "/docs/regulamin.pdf" together as text. A host such as "tavrino.pl:8443" therefore gives a URL aimed at the TLS port over plain http. I want only the host name. Cutting at the first colon would break IPv6 literals like "[::1]:8443", so I parse the remainder as an http URL and take its host(). Then I build the result from a scheme, the host and a path, so no port is ever set. That host() drops the brackets and setHost puts them back is my expectation, and the test should confirm it.

To test this without the build constant, I split out an overload that takes the host string and keep the no-argument form calling it with ServiceHost. The header declares both. Tests should cover a bare name, a name with a port, IPv4 with a port, a scheme with a port, an uppercase scheme and bracketed IPv6. The existing window test should check that port() is -1 and that the configured host starts with the link's host.